Japanese message boxes in the Qt build break their lines in odd places. A sentence with no spaces, such as the request to set the mail program as the default, or "… は既に存在します。", gets wrapped once it passes a certain width. It often breaks just before its last few characters and leaves them alone on a line. Each line of the message should stay whole unless it is really too long for the screen, because these broken lines look sloppy and are hard to read.

RunMessageBox now sets the text, the plain-text format and the icon on a QMessageBox, then adds the buttons. It does nothing about the label's width. QMessageBox wraps its text once it is wider than about 500 pixels. Japanese has no blanks, so the break can fall anywhere, and it often strands the last few characters. Forcing word wrap off on the label would stop that, but it could push a very long line off the screen. Setting the box's own width would fight QMessageBox's own sizing. I would rather give the label named "qt_msgbox_label" a minimum width. I measure each '\n'-separated line of Box.text() with the label's fontMetrics().horizontalAdvance, take the widest, and add one pixel to allow for rounding in the layout.

That minimum has to be capped. I mirror the widest box Qt allows: the whole available screen width at 1024 pixels or less, otherwise screenWidth − 480 limited to 1000. I take three quarters of that, so a long line still wraps rather than overflowing. If the label isn't found or the box has no screen, I leave things as they are. The call goes after setText so the measured text is the final one. A test should open a box with both sample texts: a long single sentence, and a path line followed by a second line. For each, the label's contentsRect width should be at least the widest line's advance, and that advance should be positive.